Every worker thread the app starts carries the same generic name, so in a debugger, `top -H` or a crash dump nobody can tell the video receiver from the audio decoder or the recorder. Each long-running thread should carry a short, distinct, recognisable name so problems can be traced to the right one.

Right now `AVModel::VideoLoop` and `AVModel::AudioLoop` start straight into their receive loops, and every thread in the process shows up under the executable's name. There are many such threads: the message-pane thread, the USB monitor, the render thread, the video and audio decoders, the AAC encoder, the MP4 writer, and these two receivers. When one spins or hangs, the OS tools cannot say which. I want a small platform helper in its own header that each thread calls on itself as its first statement. Naming from inside the thread, rather than from whoever creates it, means I don't have to reach the native handle of every `std::thread` at each spawn site. It also keeps the name next to the code that runs.

Linux limits a thread name to 15 characters. That is why I use a short "vantor-" prefix plus a role such as "vrecv" or "arecv", and every name stays within the limit. The helper should truncate rather than fail if a name is too long. Naming is only diagnostic, so a failure must never abort the thread. Each thread entry point across media, platform and session code needs the header and the call. A test should name a spawned thread, read the name back, and check that an over-long name comes out truncated.